The header files in the build code are laid out inconsistently. Include lists are not sorted by path. Some long declarations wrap before they need to. Empty constructor bodies take several lines. This makes diffs noisy and reviews slower. The source should follow one consistent formatting style, with no change in behaviour.

This header declares the FST scan pass interface and the WritingPass class. Its includes are out of path order: "core/system/DirectoryLister.h" and "core/base/Result.h" sit between the build and format headers. The pure virtual FileAdded wraps its parameter list earlier than the line limit needs. WritingPass's constructor has an empty body spread over two lines. The same inconsistencies show up across the project: a leftover blank line in an include block, single-statement case labels split onto separate lines, and template heads on their own line. So this is a formatting pass, not a one-off fix. I apply one set of rules everywhere. Includes are sorted alphabetically by path. Parameters are packed up to the wider column limit. Empty bodies collapse to {}. Short switch cases and template declarations go on one line.

Nothing semantic may change. Reordering includes could in principle expose a header that relies on an earlier include, so every header probably needs to stay self-contained, and a full rebuild is the real check. No new test is needed beyond the existing suite building and passing unchanged. Other files get the same treatment so later diffs stay clean.